When a sync runs against a manifest identical to what is already installed, as on a routine re-check, the updater still parses the whole previous installed record into entries. It then rewrites that record with the same content through a temporary file and a rename. This is wasted work and needless disk writes on every check. A sync against an unchanged list should skip both.

Today run_sync calls read_installed, which probably reads and parses installed.json into a full Manifest. It keeps only the paths, for what stands in the way and for removals at the end. After syncing it always writes installed.json again, beside the target and renamed. On a re-check the previous state was written from this very list, so it names nothing that left it. Parsing it yields paths that are all still wanted, and rewriting it produces the same bytes.

I will read the raw text with read_whole_file, which needs core/files.h. I will compare it to write_manifest_json(manifest) and parse with read_manifest_json only when they differ. When they match, previous_paths stays empty, and the final write is skipped behind the same flag. Comparing serialized text rather than parsed entries avoids the parse altogether. It relies on write_manifest_json being deterministic for a given manifest, which I should confirm. Any formatting drift only falls back to the old path, so it is harmless. The data directory is still created even when the write is skipped.

A test should sync twice with the same manifest. The second run should leave installed.json's content unchanged and not rewrite it, perhaps checked by its modification time. It should also remove nothing. A changed manifest should still get its old paths removed and the record rewritten.